The camera heartbeat can hang, and it can act on a pairing that no longer exists. It checks the tether folder directly on its own thread, so a folder on a drive that stops answering stalls the whole heartbeat. It also gathers state, talks to the service, and then stores the refreshed session or sets the "connection interrupted" error without asking whether the pairing, sign-in, server address or job changed in the meantime. The heartbeat should never wait on an unresponsive drive; such a folder should count as missing. A heartbeat that spans such a change should send and store nothing.

Right now `camera_heartbeat` reads the settings and builds a client. It then decides the heartbeat state by calling `uc::fs::is_folder` and `uc::fs::check_listable` on `s.job->folder`, inline. If the drive behind that folder stops responding, those calls block, and so the heartbeat blocks with them. The folder test should go through the drives helper, `uc::drives::look_at_folder`. That helper works on a thread of its own and gives up after `timings.stall_after`. I'll wrap it in a small local `folder_ready_now`. It returns true only when the look succeeds and the folder is both a folder and listable, so a stall or an error reports `folder_missing` and the heartbeat carries on. I compute `folder_ready` once, up front and only when there is a job, and the state branches then just read it. I could put my own timeout around the existing calls, but the drives helper is probably where that threshold is meant to live, and the inner callback receives the resolved path, which I should test rather than the raw string.

The second problem is staleness. Everything gathered before the call, and the token in the client, belongs to the pairing that existed when the settings were read. A disconnect, a new pairing, a sign-out or a changed server address can happen while I'm gathering stats or while the HTTP call is in flight. Today the success path takes `JobChangeLock` and records `JobEvent::SessionRefreshed` with no check at all, and the transient-failure path sets `kCameraConnectionInterrupted` unconditionally. I'll consult `after_wait` with the ticket `seen`, which is probably the one captured with the settings at the top, under `JobChangeLock` at three points. The first is just before sending, so nothing goes out for a pairing that is gone. The second is before storing the refreshed session. The third is before recording the interruption. Each returns `{}` unless the answer is `AfterWait::GoOn`. Checking only before the call isn't enough, because the call itself is the long window.

This needs a waiter identity of its own. `note_session_refused` hard-codes `Waiter::ResumePending`, so I'll give it a `Waiter who` parameter and update its declaration in the header, which must now include the job-changes header for `Waiter`. Every existing caller then has to pass its waiter explicitly, and the resume-pending path keeps `ResumePending`. I also need a `Waiter::Heartbeat` row in the job-changes table. I still need to decide what that row says about each event: for example, whether a `SessionRefreshed` from an earlier heartbeat or workers started by another command should make this heartbeat stand down. The existing refusal branch (stop workers, set `kCameraSessionEnded`) also needs a look to confirm it applies the same rule.

On edge cases: with no job, the folder isn't looked at and the state stays "paired". `folder_ready` still goes to the server as the reported flag, now taken from the bounded look. An early return after the call drops a good answer on purpose; the next heartbeat reports on what is there then. I'll document the threshold behaviour and the no-send/no-store rule in the header comment.

Tests should pin down four things. A folder whose look stalls must yield `folder_missing` without the heartbeat waiting past the threshold. A pairing change between reading settings and sending must prevent the request entirely. A change during the call must leave the stored session untouched and `camera_error` unset on a transient failure. And `note_session_refused` must honour the waiter it is given.